When a frame is painted by hand into an image, opaque photos are drawn immediately. Only fills and shadow bands are held back and written row by row. The thin columns beside each photo (gaps, shadows, feathered edges) therefore still cost a separate visit to every row, which shows up as cache misses on large frames. In addition, a shadow's band held over a strip's grey is blended again on every frame, even when nothing has changed. Painting such frames should write every row once, with the static pieces reused from frame to frame instead of recomputed.

Today the painter keeps a list of held pieces alongside held fills. Each `HeldPiece` carries an area, an image, an origin and a `below` colour. `writeRows` walks the target top to bottom and, for a piece, calls `blendRowOverColor` on its slice of a row. Opaque images that land on whole pixels go through the `onPixels` branch in the image-drawing path. That branch calls `dropHeldUnder` on the held work they cover and then falls through to `flushFills` and a normal painter draw. So a photo flushes whatever overlaps its aligned rect and is written in a pass of its own. The gaps and shadows between photos end up touching rows that the photo pass already touched, instead of sharing one pass.

I want opaque photos held too, so that they are copied inside the same row loop as everything else. Once a photo is a held piece, the per-row operation for it is a plain copy, not a blend over a colour. I could keep `below` and add a flag to choose between copying and blending. The simpler route is to make every held piece opaque and already final: a band held over grey is blended up front, and `writeRows` just calls `memcpy` for every piece. `below` then disappears from `HeldPiece`, and the split in `dropHeldUnder` loses its fourth field.

Blending up front could cost more than before, because the whole kept image gets blended even when only part of its area is visible. A small cache fixes that. `keptPieceOver` keys on the image's `cacheKey()` plus the `below` colour and keeps 32 entries in a round-robin ring. A band that stays the same across frames is blended once and then only copied. The result is built as `Format_ARGB32_Premultiplied`, row by row, with the same `blendRowOverColor` used before, so the pixels should match what the row loop produced. The entries are static, and a reference into the array is returned and stored as a QImage copy, which is implicitly shared. A later eviction overwrites the entry, but the held copy keeps its own data alive. Null entries are never matched because the lookup checks `isNull()`.

Only `Format_RGB32` images get held. Other opaque formats would not be one-to-one 32-bit copies, so they keep the old path. I also hold only the area after clipping to `devicePixelBounds()` and `m_clip`, and skip empty areas. The image is stored by value, so the caller can drop it safely. The `HeldPiece` origin is `corner`, so the source offset in `writeRows` is computed against the photo's top-left. This relies on `writesPixelsByHand()` still being checked, because held pieces only make sense when we write the target ourselves. Anything drawn later that overlaps a held photo has to flush or drop it. The existing handling for held pieces probably already covers this, but it still needs a look, since photos are now far larger pieces than shadow bands ever were.

The `s_heldPiecePixels` counter is updated only on the band path. Held photos will not be counted there, which is acceptable but worth knowing when reading the statistics.

Tests should pin down a few things. A frame with photos, gaps and shadow bands over grey should come out pixel-identical to painting through QPainter directly. A photo partly clipped or partly off the target should show only its visible part. A photo drawn over an earlier held fill should replace it. A later fill drawn over a held photo should win. Drawing the same band over two different greys should give two different results from the cache.